When a map from outside the documents folder is opened, a copy is made under a suffixed file name, but the copy keeps the original title. The list shows maps by title, so the copy and an existing map of that name look identical. The copy's title should carry the same suffix as its name.

Today resolve_open_request takes the file's stem as the name, loads the document and calls create_doc. create_doc derives a stem from the title and writes the serialized document once to a temp file. It then tries candidate names with a numeric suffix until one is free and renames the temp file there. Only the file name gets the suffix. The title stored inside the document stays whatever it was, so two maps in the list can show the same title. I considered renaming the title in resolve_open_request before the call. That can't work, because the free name is only known inside create_doc's loop.

So I give create_doc a parameter, SuffixedTitle, and this caller passes follows_name. When a candidate other than the bare stem is free, the title becomes that candidate and the temp file is rewritten. Serialization and writing move into a reusable lambda. The rewrite is skipped when the title is already a string equal to the candidate. Any other callers of create_doc need updating, presumably to keep today's behaviour. The rename can still hit EEXIST, and then the loop moves on and the title is rewritten again for the next candidate. A test should import a file whose name is already taken and check that the copy's title matches its suffixed id. It should also check that an unsuffixed import keeps the document's own title.